When the workspace is exported to a backup file, the atomic write also deletes files next to the target that look like copies a cut write left behind. A backup can be saved to any folder the user picks, and a file there with a matching name may be the user's own. Such files should be removed only when the backup goes into the program's data folder, and be left alone everywhere else.

Right now export_workspace_to seals the workspace and hands the path to atomic_file::write. That function replaces the file through a temporary copy, and after a completed replacement it probably clears out copies left by writers that are gone. For prefs and the peak cache this is fine, because both live in the program's data folder. A backup path can be any folder, though. The atomic_file API is being changed so that callers say whether the target's folder is the program's own or the user's, and this call site has to choose one.

I add a small backup_folder helper. It compares the target's parent with app_data_dir() using fs::equivalent, so that symlinks and different spellings of the same path still match. An empty parent means a bare filename, which I treat as ".". If equivalent reports an error, for example because a path does not exist, I fall back to Folder::user, which is the cautious choice. A test should check that a file that only looks like a left copy, placed next to a backup in a user folder, is still there after export, and that the same kind of file in the data folder gets cleaned up.